Verified runs are sent to Postgres as text parameters. A run holding a NUL byte is cut off there, and bytes that are not valid UTF-8 are rejected, so a run cannot be stored and read back exactly. Runs need to be kept as bytea and come back byte for byte. Seconds stored in the store also need to read back as exactly the same value.

Today runSql passes every parameter to PQexecParams in text format, with no lengths and no formats. libpq then reads each value up to its first NUL, and the server takes it as text, which must be valid UTF-8. Recorded runs are binary, so I am moving verified_run and the pending runs to bytea. That means the bytes have to go in as binary parameters. I am keeping one runSql rather than adding a second call for bytea statements. It gains a defaulted initializer_list of 1-based parameter numbers that travel as raw bytes, and current callers stay unchanged. Lengths are always passed, and the format flag is set only for the numbers listed. A number out of range throws via formats.at instead of writing past the vector.

Results come back in text format, so bytea fields arrive escaped. I am adding byteaField to unescape them with PQunescapeBytea. I am also adding changedRows, so a follow-up insert can run only after an update that touched a row. numberText and numberFrom round-trip doubles through the shortest form that to_chars gives. The SQL needs $6::bytea casts. A test should store a run containing NUL and non-UTF-8 bytes and read it back unchanged, and should check that a double reads back exactly.